The Windows cycle tests keep general helpers in the cycle driver: path conversion for Wine, uninstall-registry lookups, program-group lookup, and file read, write and delete. The demo program has its own shortcut-reading COM code, and another test has its own filler-content generator. Other Windows tests cannot use any of these without pulling in the cycle driver, so the same code is being copied around. I want these helpers in one shared place that any Windows test can use. The cycle driver should keep only what is specific to a cycle, and behaviour must stay the same.

The cycle driver source currently defines a set of helpers that have nothing to do with driving an install and uninstall cycle. windowsPath turns a Linux path into Wine's Z: form. uninstallKey, keyExists and uninstallValue read the product's key under the Uninstall branch of HKEY_LOCAL_MACHINE. programGroup asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS, which is the only reason the file includes shlobj.h. exists, isDirectory, writeFile, readFile and removeTree are plain Win32 file utilities. All of them are declared in the driver header inside onesetup::cycle, so any test that wants them has to depend on the cycle driver.

The same problem shows up elsewhere. The demo program builds an IShellLinkA by hand, with CoInitialize and IPersistFile, to print each shortcut's target and working directory. A package test defines its own repetitive() to make content that compresses well. Each is useful to more than one test, and each is written locally. I am moving all of these into a support area under tests/win/support in namespace onesetup::test. Registry and installed-state helpers go in installed.h. File and scratch-directory helpers go in scratch.h. Shortcut reading becomes readShortcut, which returns a LinkInfo with a loaded flag. The driver header includes both support headers, so its own declarations of the moved functions go away, and its comment notes where the file and registry helpers now live.

I am moving the code rather than leaving forwarding wrappers in onesetup::cycle. Two names for one thing would drift apart, and there are only a few callers. The callers need only one line, using namespace onesetup::test, next to the existing using namespace onesetup::cycle. The demo and the package test both get that line. The demo's printShortcuts shrinks to a call to readShortcut per item. When link.loaded is false, it sets target and workDir to "?" to match what it printed before. It no longer calls CoInitialize itself, so readShortcut has to take care of COM initialisation. I still need to check that it does.

uninstallerLeftovers used its own FindFirstFileA loop. Before building the pattern, that loop appended a backslash only when tempDir did not already end in one. I am replacing the loop with iteration over listNames(tempDir) from the support code. I need to confirm that listNames copes with a tempDir that has a trailing backslash and with one that does not. I also need to confirm that it returns an empty list when the directory cannot be opened, because the old loop returned an empty vector when FindFirstFileA failed. If listNames also returns "." and "..", that does no harm: neither starts with ~TQ nor ends in -del.bat. The filter itself, startsWithNoCase for "~TQ" or endsWithNoCase for "-del.bat", stays as it is.

Once programGroup is gone, the driver source no longer needs shlobj.h, and the demo no longer needs objbase.h, shlobj.h or shobjidl.h. The support sources will need those includes, and the build has to compile and link them into every target that uses them, which probably means updating the CMake lists. walkTree and treePaths stay in the driver for now, because they are tied to the TreeItem type it declares.

Tests should show that nothing changed in behaviour. The existing cycle tests already cover the registry and program-group checks. uninstallerLeftovers deserves a direct check: names starting with ~TQ in any case, names ending in -del.bat, and unrelated files in a temp folder, with tempDir given both with and without a trailing backslash. A shortcut whose file cannot be loaded should come back with loaded set to false.